In the JUCE-based application layer, the window entry points are still stubs. OpenMainWindow, RunModalWindow and OpenWindow each assert and return a failure. As a result, no application built on this layer can show its main window or put a control into a window of its own. The main window should open from the layout, with its root window as root window 0, and size itself sensibly when the layout sizes it from its parent. Control windows should open over the active root window and use that window's renderer. A modal window should answer its loop's result, and a non-modal one should answer its root window index.

Today OpenMainWindow, RunModalWindow and OpenWindow all call VX_ASSERT_FALSE and return VXR_E_FAIL. CreateMainControl asks the control factory for a top-level control and stores it in mMainControl itself. RemoveRootWindow recognises the main window only when the root window's GetOSWindow, cast to a DocumentWindow, is the same object as mMainWindow. Nothing in this layer creates an OS window yet. Now that OSWindow is available, the stubs can be filled in.

For the main window, I create an OSWindow and apply the MainWindowSettings to it: resizable, title bar buttons, bounds, native title bar and background. I pass getDesktopWindowStyleFlags() & 7 to GetTitleBarButtons as the baseline for the buttons. I hand the window to SetMainWindow before calling CreateRootWindow. If the renderer factory throws for an unknown renderer kind, the window is then already owned by mMainWindow and does not leak. Afterwards I assert that root window 0 is this window's root window. There is one sizing problem. A layout that sizes the control relative to its parent gives absolute sizes of 0 for a full-screen control, and that window would show nothing. So FromLayout records a displayShare from XSizeRel and YSizeRel when the reference is Parent, and I add that share of the display area to the width and height. I only query GetDisplayArea when the share is non-zero.

CreateMainControl should go through the root window's CreateTopControl and take mMainControl from GetTopControl. That way the root window owns the wiring, and I don't duplicate it with the factory.

Control windows need the same steps whether modal or not, so I put them in one helper in an anonymous namespace. It picks a parent root window: the active one, else root window 0 with an assertion, else null with an assertion. It refuses when the control is null or the parent has no OS window. It places the new window at the control's bounds, converted through the parent's ClientToScreen, and attaches the parent's renderer. To learn the new root window's index, I compare the root window count before and after attaching. Attaching should add exactly one root window, and its index is the old count. If the count is not exactly one higher, or the window has no root window, the unique_ptr deletes the window and I return the empty result. On success I set the top control, show and repaint the window, and release ownership. RunModalWindow then returns RunModalLoop's result. The window's Close deletes it. For OpenWindow I should still confirm that the released window also deletes itself when it closes. OpenWindow combines the minimise, maximise and close flags into buttons. It throws the null-pointer error "Control descriptor is null" when a non-null control has no descriptor.

Closing exposes a case in RemoveRootWindow. A root window that is closing has probably already let go of its OS window, so the pointer comparison misses the main window and mMainWindow would delete a window that is already deleting itself. I therefore also check the other direction: when mMainWindow is an OSWindow whose GetRootWindow is the window being removed, it counts as the main window too.

The header needs the displayShare member and updated comments for OpenMainWindow, RunModalWindow and OpenWindow. Tests should cover the following. Root window 0 belongs to the new main window. A parent-relative layout yields a window sized by the display share. An unsupported renderer kind throws and leaves no window behind. OpenWindow returns the next root window index. OpenWindow with a descriptor-less control throws the expected message. RunModalWindow with no root window returns 0x80000008. Closing the main window releases mMainWindow without a double delete.